A click in the 3D view should select the part drawn under the cursor, the way a click in the outline tree does, and a click on the background should clear the selection. Picking is only a selection, so it must never mark the scene as modified. A drag should still move the prop and count as an edit.

Once a click in the 3D view picks, the scene-edits test is no longer steady. The test case "a click in the 3D view" must still expect no modification, and I add a comment saying why: the click only selects what is drawn there. The next case drags the prop. It depends on which item is selected, and that is now whatever the previous click left. Repeated clicks at one spot probably cycle through the parts stacked there, so I cannot count on the ball still being selected. I select the ball explicitly before the drag so the case tests the move and not leftover pick state.

The hidden-prop case has the same issue. I select the ball before hiding its box. Selecting in the view probably posts a scene-changed notice, not a direct call. So I process pending events before resetting the modified flag. Otherwise a stale notice could land after the reset and blur what the click itself did. The test should show that a plain click leaves the scene unmodified, while a click that shows a hidden part again does modify it.